When someone types a number with a decimal comma, such as "1,4", into a number field of a reference-table editor, it is stored as typed. The program then reads it as its leading number, 1, and sizes with a value nobody meant. Number fields should take the comma as a decimal point. Anything that still isn't a number should be refused with the field named, not saved.

In EditeurTable::enregistrer each editable field's value goes straight from the model into the row. The only adjustments are the floor substitution through lire_nombre and the empty-value handling. Nothing checks that a number field holds a number. A comma-decimal entry is saved as text, and the readers parse it loosely into its leading part. Elsewhere, nombre_entier, the whole-cell number check in nombres, now also backs the reference-table readers so that such cells refuse their table. The editor has to stop writing them in the first place.

For fields marked champ.nombre, I replace "," with "." before the floor check, so the floor compares the intended value. After that, a non-blank value that nombre_entier rejects aborts with echec. The message, in both languages, names the field and the trimmed text. Blank values still fall through to the existing empty handling. A test should save "1,4" and read back 1.4, should refuse "abc" with the field named, and should leave an empty cell untouched.